Several route test files each build the same four-node road line along x by hand. Two of them also carry an identical check that the level's road nodes were not written. The copies drift: comments already differ. Both should live once in the shared route test fixture header so each test states only what differs.

Today RouteGraphTest, RouteDrivingTest and the RouteLayingTest placement test each call chain with (100,500), (400,500), (700,500), (1000,500). RouteGraphTest and RouteOnMissionOne also each compare RoadNodes against a saved copy, with a size ASSERT followed by a memcmp EXPECT. I'll declare a line-graph builder and a road-node comparison in the fixture header and define them beside RoadGraph::chain. The header also needs initializer_list, since chain already takes one. The two fixtures then assign the shared graph and add their own extra node, and the placement test loads it as is. Each expectLevelUnchanged becomes a one-line forward that keeps its name, so the test bodies stay untouched. The cstring include moves to the definition file.

RouteOnMissionOne derives from UnitTest, so it must include the route fixture header. Since the check uses ASSERT_EQ inside a helper, a failed size check only returns from the helper, not from the test. That matches the current member functions. A memcmp over RoadNode also assumes stable padding, as it does today. No new tests are needed: the existing ones must still pass with the same behaviour.